Importing a sprite, the raw sprite store or a range of sprites always asks for the file through the prompts, even when the caller already knows which picture to use. The command-line tools can only get around this by queuing file names into their prompt object and hoping each import asks in the expected order. Exporting a single sprite has the same problem on the save side. Callers that already hold a path or a picture should be able to hand it over directly. They should still get the same refusals and messages that the interactive buttons give today.

Right now exportSprite checks the sprite with checkSprite and noPictureReason and then asks saveFileName for a path. importSprite runs its size and depth refusals and then asks openFileName. The dialog and the work live in one function. importRawSprites and importSpriteRange are built the same way. Because of this, the command-line front ends queue the file names into ArgumentPrompts beforehand. That ties them to the exact order of prompts, and a range import has to feed in one name per sprite.

My plan is to split each operation into a button form that asks for the file and a form that takes the source directly. For export, exportSpriteTo takes a path. For the imports, new overloads take a PictureSource, so a picture can come from a file or probably from somewhere else later. I'm not adding a flag to skip the dialog, because the two forms are clearer to call. I'm also not passing a bare path to the imports, because the tile command is already moving to the same source-based calls. For the range import, the caller passes a pictureOf function, and when it returns no picture for a sprite, that sprite is skipped. This lets the command line map sprites to the names export-sprites writes without queuing anything.

The refusals have to stay the same in both forms. I'll pull them out into checkExportable and checkImportable. The button forms run the check before opening the dialog, so a sprite that can't be handled never shows one. The direct forms check again, because they can be called on their own. Running the check twice on the button path is harmless, since a sprite that passed once passes again. importSprite needs entryOf for its size rule after the check, so it has to fetch that itself. The header comments should now say "picture" instead of "bitmap".

The command-line import-sprite and import-sprites commands, and probably the raw import command, have to switch to the new forms and stop queuing file names. Tests should check three things. The direct export writes to the given path and returns the name written, and it still refuses an empty or off-page sprite with the same message. The direct import still refuses a picture of the wrong size or depth. And the range import skips a sprite that has no picture, leaves it unchanged, and counts only the sprites it imported.